Word documents whose main part begins with a UTF-8 byte order mark cannot be read today. Such files are valid and some writers produce them. The reader should take in document parts the way a conforming XML parser would, whatever the producer's habits: with or without a byte order mark or declaration, with CRLF line ends and indentation, with comments and processing instructions, with CDATA sections, and with either quote style or extra blanks inside tags. In every case it should yield the same words.

In XmlStream::step, the pending buffer is scanned from the first byte. Anything that is not '<' is treated as character data. A leading EF BB BF before the declaration therefore reaches the scanner as stray bytes before the root element, and the part is refused. The other variations the test covers (comments, instructions, CDATA, quoting, whitespace, CRLF) probably already work. I still want all of them in one place, so a later change to the tokenizer cannot quietly break any of them.

The fix is to skip the mark once, at the very start of the stream, before the main loop runs. The stream is fed in pieces, so the first chunk may hold only one or two bytes of the mark. When base_ is 0, fewer than three bytes are pending, we are not at the end, and what we have is a prefix of the mark, step should return true and wait for more. Otherwise it records the check in a new bomChecked_ member and consumes three bytes if the mark is present. Using the flag instead of re-testing base_ == 0 on every call avoids deciding twice. A mark that shows up after the start stays ordinary content, which is what XML intends.

The test writes each variant as word/document.xml into a docx, opens it, and checks that rest() gives the same seven words and the period. The comment case must not pick up the paragraph hidden inside the comment. The CDATA case must give the same text as plain character data.